Loading a table whose cells hold many list markers is slow, because the time grows with the square of the number of cells. It should load in roughly linear time. Markers in cells, including those of tables nested in cells, must still be numbered in document order, and again when undo brings a table back.

Today `TRPTableItemInfo::AfterLoadingCells` goes through every cell item and calls `Cell.AddMarkerInList(i)`. For each marker, that call searches for its place with `FindPreviousMarker(ItemNo - 1)`. A nested table is handled by its own `AfterLoadingCells` call, which starts over. Because every marker searches again, the total work is quadratic. The walk already visits markers in document order, so only the first marker needs the search, and each later one can go straight after the marker before it. I will share one body through a template helper that takes the previous marker lazily, so the search runs only when asked. I will add `AddMarkerInListAfter(ItemNo, Previous)`, and both functions will return the marker. The return must also be the marker when it is already in the list, or the chain would break. It is null when there is no list, for example a cell not yet placed.

`AfterLoadingCells` will then delegate to a new `NumberCellMarkers` that carries `Found` and `Last` through the cells. It will recurse into nested tables directly, not through their own `AfterLoadingCells`, so ordering continues across nesting levels. The header needs both declarations. A test should import markers in outer and nested cells and expect counters "1 2 3 4 5 6" and a count of 6. After `DetachForUndo` the count should be 2. After `ReattachFromUndo` the count and counters should be restored; reattaching probably goes through this path, which still needs a look.